Japanese pitch-accent output for 誰も and 何も is wrong: the pronoun keeps its own accent fall, so they come out as だ]れも and な]にも instead of the flat だれも and なにも. Speech built from these common words sounds unnatural. They should become flat, while なんでも keeps its fall.

JoinedAccent already handles particle and auxiliary contexts that override the accent nucleus of the preceding word. For example, it sets nResult to 0 when a particle follows a 連体詞 or a 代名詞 in the どのくらい/これぐらい case, and to nMoraeBefore for the volitional う/よう. Nothing covers も after the interrogative pronouns. The fall that 誰 or 何 carries as a word therefore survives into the joined phrase, and だれも and なにも come out with a drop instead of flat.

I am adding a narrow check next to the existing ones. When word is the particle も and prev is a 代名詞 whose surface is exactly 誰 or 何, nResult becomes 0. I match on surface and do not apply it to every pronoun, because これも and other pronouns + も keep their normal accent. Keying on も alone leaves でも untouched, so な]んでも keeps its fall. A test should check that 誰も and 何も come out flat, that 何でも still falls after the first mora, and that some other pronoun followed by も is unchanged. Kana spellings such as だれ or なに probably won't match and need a look.